The Windows code converts between UTF-8 and UTF-16 in more than one place, each with its own hand-written helper. The main window has its own pair of conversions, and the program start-up code has a third that turns the command-line arguments into UTF-8. They are written differently: one works from a known length, another from a NUL-terminated string. Each copy can drift and be fixed in one place but not the other. We want one shared, well-defined conversion between UTF-8 text and UTF-16 text that all of the Windows code uses, with no change in behaviour.

The main window currently defines `Wide` and `Narrow` in its anonymous namespace. `Wide` calls `MultiByteToWideChar` once to get the size, resizes, and calls it again with the explicit `text.size()`. `Narrow` does the same through `WideCharToMultiByte`. Both return an empty string for empty input without calling the API. The start-up code has its own `Utf8(const wchar_t*)`. That one passes -1 as the length, so the count it gets back includes the terminator. It sizes the output as `n - 1` when `n > 0`, and it only does the second call when `n > 1`. That is the same job, done two ways, in two files.

I want one header-level utility that both places include. I will call it `WideFromUtf8` and `Utf8FromWide`, and put it next to the existing path helpers under util. I am choosing a separate utility over moving the window's helpers into the paths code on purpose. The comment on `Wide` says these are texts, not paths, and that no long-path prefix may be put on a message. Whatever the paths utility does to file names has to stay out of message boxes, window titles and status text, so the text conversion belongs in its own file. `WideText` stays in the window file. It is not a plain conversion: it turns each `\n` into `\r\n` for message boxes, and only its final step changes to call the shared function.

The call sites need care. Most pass a `std::string` or `std::wstring`. The file dialog passes `file.data()`, a `wchar_t*` into a 32768-element buffer. The start-up code passes `wide[i]` from `CommandLineToArgvW`. Both are NUL-terminated pointers. If `Utf8FromWide` takes a `std::wstring`, these build a temporary that stops at the first NUL. That matches what the old pointer-based `Utf8` did and what `Narrow(file.data())` did. I still need to check that the signature accepts a pointer cleanly, either through an overload or through the implicit conversion. I also need to check that the length-based path is used for real strings, so that embedded NULs in the filter string are not an issue. The filter pairs are built by pushing `L'\0'` after conversion, so that path still works.

Empty input must keep giving an empty result without touching the API. Input the API rejects should probably give an empty string too. Today a zero count makes `Wide` and `Narrow` resize to zero, so the new functions should do at least that, and never resize by a negative count cast to `size_t`. The old `Utf8` guarded this with `n > 0`. The shared version should handle the same case just as carefully.

Other files may still have their own private copies. I should search the project for `MultiByteToWideChar` and `WideCharToMultiByte` and fold in any that are about text rather than paths. The window's remaining uses: the title, status caption, initial path, path box get and set, status text, message box title, dialog filter, pattern, title and chosen file, and the `Control` helper. All of them switch names with no change in meaning. While I am in `Control` I will let the formatter rewrap the long `CreateWindowExW` call.

A unit test for the shared utility should pin down several things. The empty string should map to empty in both directions. A round trip of text with non-ASCII characters, including one outside the BMP that needs a surrogate pair, should come back unchanged. The result length should never include a trailing terminator. A conversion from a NUL-terminated buffer should stop at the first NUL, as the dialog and argv callers rely on. Invalid UTF-8 should not crash and should give a defined result.